The main window carries the whole broadcast side itself: the settings in force, the registered global hotkeys, and confirming new settings. The settings dialog reaches all of this through a raw pointer to the main window, so it depends on the entire window just to read and store a handful of settings. The broadcast concern should be one piece that the window owns and hands out. The dialog should depend only on what it uses. The tests should reach settings, hotkeys and confirmation through that one piece, and behaviour must not change: nothing written on Esc, read-only files keep their bytes.

Today the tests ask the window directly through `window->Broadcast()`, `window->Hotkeys()` and `window->ConfirmBroadcastSettings(...)`. The settings dialog keeps a `MainWindow* main` in its state and includes `main_window.h`, `broadcast_settings.h`, `global_hotkeys.h` and `skin_setup.h`. That ties the dialog to everything in the main window, though it only needs the board, the broadcast settings in force with their hotkeys, and a way to confirm a proposal. The dialog also defines its own `DialogControl` table struct, which probably duplicates a control description used elsewhere.

I want the broadcast state, the hotkey registrar and the confirm step together behind one object that the window exposes as `Broadcasting()`. It would offer `Settings()`, `Hotkeys()` and `Confirm(proposed)`. The dialog state then holds references to a `Board` and a `Broadcast`, made through a constructor, instead of a nullable pointer. It includes `board.h`, `broadcast/broadcast.h`, `child_controls.h`, `dialog_skin.h` and `window_base.h` instead, and its control table uses a shared `ChildControl` struct. I prefer this to adding more forwarding methods on the main window. The window would keep growing, and the dialog would still need the whole window.

The calls are mechanical, but the semantics must hold exactly. `Confirm` still returns `saved` and `taken`. A key held by another program is still reported and left unstored, so the old key stays in the file and stays active. A read-only file still keeps its bytes, and the hotkeys that were in force stay registered. A missing output device still keeps its stored name in `Settings().outputDevice`. I still need to check every other caller of the old window methods and move them over, including the dialog's own confirm path.

In this settings-dialog test file, the checks must still show three things. Esc leaves the folder untouched and `Broadcasting().Settings()` equal to the snapshot taken before. 确认 stores the chosen hotkey and the monitor volume, and the settings in force show them too. With a read-only file the volume in force stays at 70 and the dialog stays open. Only the access path in these tests changes; the expectations stay as they are.